When several files are processed with the progress line showing, the overall percentage does not behave. A single file goes through several stages, such as compressing, encrypting and deleting a temporary copy, and each stage reports its own progress from zero. So the total on the line climbs, drops back, and can show a file's full share long before its last stage ends. Occasionally a finished file is also briefly counted twice or not at all. The total should only ever grow, reach a file's share only when that file is really done, and reach the whole at the end.

Today each slot of ProgressDisplay keeps a single `percent` that the engine's sink overwrites. Line() adds the finished bytes to each busy slot's size times `percent / 100`. The engine sends percentages per stage, not per file, so each new stage starts back near zero. The slot's contribution falls, and the total with it. The display has no idea how many stages a file will pass through, so it cannot turn a stage's percentage into a share of the file.

I want the constructor to take the number of stages per file and give each slot a per-stage tracker. Begin() starts the tracker. The slot then keeps a file-level `permille` that the tracker derives from stage and in-stage percent. Permille rather than percent matters because a stage is only a fraction of the file, and whole percents of a fraction lose too much. Line() reads `permille` once per slot and uses that one value for both the byte estimate and the displayed current-file percent, so the two cannot disagree. The stage count has to come from the caller, and it depends on the settings: compression, secure deletion and keeping the original change which stages happen. Decryption has its own count. The callers that build the display still need updating to pass the right number. If the planned count doesn't match what the engine really reports, the file reaches its share too early or never, so the count has to be exact.

There is a second, smaller cause of jumps. End() clears `busy` and adds to `doneBytes_` and `doneFiles_` without the mutex, while Line() reads the counters outside it. A line drawn in between can count the file as both finished and still running, or as neither. End() should do its update in one step under the lock, and Line() should read the counters inside the same locked section as the slots. Begin() should likewise set name, size and `busy` under the lock.

A test should run the real engine for one of two files through each kind of pipeline: compressed with secure deletion, an overwritten working copy with the original kept, a plain copy, and decryption. It should read the total off Line() after every report. The values must never fall. They must reach half only once the last expected stage is reporting, and reach the whole after End().